Some rows in the fault-injection matrix do not reliably hit the moment they name. The "audio.pak half down" row of the full download runs at the fast rate, where a 1 MiB file may arrive in one piece, so there is never a half-downloaded moment to strike. The chain decoding and replacement rows test a log line and a file state as two separate conditions, so they can fire during the wrong patch step. Every row should strike its intended moment.

Each row names a moment by a rate and a list of trigger strings. The full-package "audio.pak half down" row uses the fast rate and waits for the partial audio.pak.patch. At that rate the file, about 1 MiB, can land in a single write, so the partial state may never be seen and the row either never fires or fires at some other point. Switching this one row to the slow rate, as the chain rows already use, keeps the partial window open. The other fast rows stay fast. I'll leave a short comment saying why, so nobody later "fixes" it back to fast.

The chain rows list conditions such as "log:apply patch: 10005" and "file:Drevna/Data/terrain.pak_bak" side by side. As far as I can tell, each one is checked on its own. Once 10005's log line exists it stays true, so the "first step" row can still match while terrain.pak_bak exists during the 10006 step. The "replaced" rows have the same problem with "gone:". I want the file condition tied to the log step, written as one entry joined by " > ". I read this as "after this log line, this file state". The trigger parser probably has to learn that form, and I need to check whether it means "after this line" or "within this step". A test should show that each of the four chain rows fires only in its own step, and that the slow audio.pak row reliably catches the file half written.